Every yes/no confirmation works the same roundabout way. The caller asks the question and then reads the answer back out of a shared string field in program state, compared against magic words. That is easy to get wrong and hard to follow. Callers should get the pressed button directly from the question itself. Stored state words should be typed values, not free strings.

In SwitchLayout I call shell::AskYesNo and ignore its result. I then compare state.DialogReply against shell::dialog_reply::kIgen to learn whether the user agreed. Afterwards I write state.ScreenLayout as std::string(LayoutWord(target)). Both rely on the shared state holding plain strings. The answer travels through a side channel, so any caller can read a stale reply or compare against the wrong word.

Since AskYesNo is to return a shell::BoxButton, I test that return against BoxButton::kIgen inline. If the field becomes a typed word, the string wrapper around LayoutWord is unnecessary and assignment works directly. Every other AskYesNo caller needs the same rewrite: the translation window's layout handlers, row deletion, save confirmations and file association. Callers that preset DialogReply to a mode word keep doing so, because the box still probably uses that mode. The dialog reply tests should pin down that each mode word and button pair still leaves the expected word in DialogReply. Any switch over BoxButton now has to cover kOk and kNone as well.